Handle validation runs on every GlobalLock and GlobalUnlock, so it should be cheap. At the same time it has to keep refusing every handle that names slot 0. That holds whatever generation the handle carries, including one equal to a live block's generation. A generation-0 handle pointing at a freed slot must also be refused, so that a second GlobalFree cannot list that slot twice. This needs test coverage before the lookup is simplified.

Today liveSlot rejects a handle whose raw value is zero or above UINT32_MAX. It then splits the value into a 20-bit index and the generation above it, rejects index 0 and generation 0 separately, and finally compares the slot's stored generation. The table is reached through a function-local static pointer, so every lookup pays for the static guard. I want to make the table constinit and trivially destructible, which removes the guard, and force liveSlot inline. I also want to drop the separate zero and index-0 tests. Generation 0 already covers the null handle. Slot 0 is never issued (nextUnused starts at 1), so its generation stays 0 and no handle with a non-zero generation can match it.

That argument carries the whole change, so the test has to pin it down. I build handles for slot 0 with generations 1, 2, 4095, and the generation of a live block. Each must get null from GlobalLock and GMEM_INVALID_HANDLE from GlobalFlags, and the live block must still lock and free normally. The second edge case is a freed slot: its generation is 0, so a handle holding only the slot's index must be refused. GlobalFlags should report it invalid, and GlobalFree should hand it back unchanged rather than put the slot on the free list again.